The main window always opens at a fixed 1024×740 with the tree at its default width. That size can overflow small or scaled screens, and the user's own size, position and splitter choice are lost on every restart. The window should come back as the user left it, and on first run it should fit the screen.

Right now the constructor ends with resize(1024, 740). Nothing remembers where the user put the window or how far they dragged the splitter, so each run starts over. On a small or high-DPI screen, with its scaled units, that fixed size can spill past the available area. I want a RestorePlacement/SavePlacement pair in CPellwynDlg, backed by user settings. The saved state is Qt's saveGeometry blob plus the tree width, which I keep in a new m_nTreeWidth whenever the splitter sets it through SetTreeWidth. Storing only a QRect would miss the maximized state and screen placement that restoreGeometry already handles.

There are edge cases. A remembered tree width has to be clamped to what the splitter could reach from the initial 260. The splitter's range also has to shift by however far the tree moved, so the limits stay the same. When nothing is stored, or restoreGeometry fails, I fall back to 1024×740 capped at the screen's available geometry minus a frame allowance, then centre the window. Tests should check that size, position and tree width survive a new run, that the splitter's reach is unchanged, and that the first window fits the screen.